The embedded database refuses `SELECT ... INTO #t` outright. It also rejects `CREATE`/`DROP` of local temporary tables in a batch. Scripts ported from SQL Server use these to build and fill scratch tables, so they fail. A batch should be able to make, fill and drop `#temp` tables. Stored schema tables stay off-limits.

Today the parser throws "SELECT ... INTO is not supported by the embedded database." as soon as it sees INTO after the select list. The batch layer then never gets a chance to act on it. I want the parser to record the INTO instead: the table name, where "INTO table" begins and ends in the key, and the nesting depth. The batch parser can take that from the StatementReader through a TakeInto, much like TakeVariables and TakeAssignments. It checks that the INTO is at kTopSelectDepth with no variable assignments, and cuts the span from the text. A second INTO in one statement is a syntax error. A plain ParseStatement still refuses it, because that path has no batch to make the table.

The batch side needs the shape, so the reader exposes shape(). The BEGIN/COMMIT/ROLLBACK name checks currently use a hand-kept list of statement starts. That list would have to grow with CREATE and DROP, so I'd rather ask the lexer's reserved-word set through IsReservedWord. Tests should pin SELECT INTO #t at top level, nested INTO being rejected, INTO combined with @v = assignment, and `BEGIN TRAN` followed by CREATE.